When the settings folder exists but the user cannot get into it, Vellicor tells them the wrong thing at start. A folder whose permissions keep its own owner out, or one that sits behind a closed folder on its way, comes out as "not a folder" or is not reported at all. A settings folder left owned by root after a run as superuser is told the same way. The start-up notice should say plainly that the user may not open it, or that it belongs to another user. It should also give advice the user can follow, because today they get no working way out.

Today, when opening the settings folder fails, the code calls lstat on it. A link is reported as a link and anything else as notAFolder. So a real folder the user simply may not read is told as "not a folder", and so is a folder owned by root. There is a second gap. A folder with mode 0600 still opens for reading, so checkOpenFolder probably lets it through, since it only looks at others' bits and at who may change the way to it. Reading and saving then fail later with nothing said. Neither case is what the user needs to hear.

The refusal has to tell these cases apart. I'll add a noAccess fault, worded "you may not open it, or a folder on its way". When the open fails on something that is a directory, the owner decides: ours gives noAccess, anyone else's gives otherOwner. For a folder that does open, checkOpenFolder needs a faccessat check for read, write and search with AT_EACCESS. It should count only EACCES, so that other errors don't pass for a permission problem. I could instead inspect the mode bits myself, but the access check also follows ACLs and the actual credentials, which the bits alone would not show.

The advice must match the case. For noAccess it names the folder that actually blocks the user, with "chmod u+rwx". That may be the settings folder itself or a folder above it, like a closed .config under which the Vellicor folder can't even be looked up. How the blocking folder is found still needs a careful look in the refusal wording. For otherOwner the advice is to ask the administrator to hand the folder over or remove it, or to start with XDG_CONFIG_HOME pointing to a folder of their own in a place that no other user can change. Every message carries the same sentence about losing settings: Vellicor runs on its defaults and changes last only until it quits.

While I'm in makeFolder there is a related fault to fix. It runs mkpath on the parents before judging the place. In a world-writable folder it can leave folders behind and only then refuse. I'll find the nearest existing folder above the path and judge that first, returning openParent before anything is made.

The test is the hard part, because root skips permission checks and an ordinary user can't make root-owned folders. So the outer run needs root, and the test skips otherwise. It builds a place with three homes, chowns the right folders to namespaceUser or to 0, then runs itself again inside a user namespace with the userAlone map. There the permissions apply, and the root-owned folder probably shows up as someone else's. The place travels to the inner run in an environment variable, which is unset again afterwards. If the namespace can't be made, the test skips and passes the reason along. Otherwise it expects exit code 0.

Inside, I'll unset the XDG variables so HOME alone decides the folders. For each home I clear untold refusals, install a RecordingAlerts presenter, build UserDefaults and SettingsNotices, call tellReadProblemAtStart and process events. The test pins exactly one alert. Its heading must be "Vellicor does not use the folder …" with the settings folder's path, and its informative text must match word for word. The three cases are an unsearchable settings folder of the user's own, a closed .config, and a root-owned settings folder. The test needs the UserNamespace support header, plus map for the expected texts.